Moving, copying and renaming entries in the browser breaks for files whose names are not valid text in the current locale. Names such as Latin-1 bytes under a UTF-8 locale get changed on the way through, so the operation acts on the wrong name or fails. Dropped files and folders, and renames, should act on the exact bytes the file system uses, and messages should still show a readable form of the name. An empty new name should be refused like "." and "..". Copying should never overwrite an existing file, even if one appears at the last moment.

Today every path in the drop and rename code is a QString. `renameEntry` and `dropEntries` take the folder as text, and the local `bytesOf` helper turns it back into bytes with `QFile::encodeName` just before calling into `files::moveEntry`. A dropped URL goes through `url.toLocalFile()` and `QFileInfo`, so the source name has also been decoded to text before it is used. If a name's bytes do not decode cleanly, that round trip does not give back the same bytes, and the move or rename then targets a different name. The copy path is worse, since it uses `QFile::copy` on text paths from start to finish.

The callers are already moving to byte paths. The tree model keeps `std::string` paths, and the combo box now emits `std::string`. So this file should take `std::string` folders and names and keep them as bytes throughout. Text should only appear where a message is built, using the display helper from the byte-path header. For URLs I use the helper that gives a local path as bytes. I then cut the name at the last slash myself, after trimming any trailing slashes. I do not use `QFileInfo::fileName`, which would decode the path again. If no slash is left, or the slash is the last character, I skip the URL. That covers non-local URLs, which I expect to come back empty, and the root itself. A source directly under the root gets "/" as its parent.

The "already there" check used to compare `QDir(source.absolutePath())` with `QDir(folder)`, which is again a comparison of text. I would rather open the source folder as a `files::Folder`. If both folders open, I compare their identities, so the same directory reached through a different spelling or a symlink still counts as the same place. If either folder fails to open, the check falls through and the move or copy reports its own failure. That seems right.

Copying now goes through the folder handles too. Before copying I ask `from.leadsToDirectory(name)` and refuse folders with the same message as before. The old code made an exception for a symlink to a directory and copied it as a file. I still need to check whether `leadsToDirectory` follows symlinks, because a dropped link to a folder may now be refused where it was copied before. The old code looked for an existing target with `QFileInfo::exists` before calling `QFile::copy`, which left a window for a file to appear in between. I would rather have `files::copyFile` report `TargetExists` itself and map that to the same "already exists; nothing was replaced" text that `moveProblem` gives. Move and copy then end in one shared branch that collects any problem.

For rename, the checks become byte checks: ".", "..", any '/' and any NUL. I also add the empty name, which the text version let through. `moveProblem` now takes byte names and shows them through the display helper, so a name that cannot be decoded still shows up in the message.

Tests should cover these cases. A file with a non-UTF-8 name should be moved, copied and renamed, and should land under exactly the same bytes. A rename to an empty string should be refused. Dropping onto the folder the entry already lives in, reached through a symlinked path, should do nothing. A copy onto an existing name should leave the existing file untouched and report that it exists. A URL with a trailing slash should still move the entry. Copying a folder should give the folder message.